The filter export dialog writes files blind. You choose the format and options, press "Экспорт...", and only then find out what went into the file. An existing file of the same name is overwritten without asking. You can even pick the filter parameter file itself as the output and destroy it. The status bar gives bare file names, so it is unclear where they went, and the file requests do not start in the current folder.

I want the dialog to show each file's exact text and the filter warnings before writing. It should ask before replacing anything, refuse the parameter file, and report full paths.

Today ExportDialog has a form with Edit1, ComboBox1, ComboBox2, Edit2 and CheckBox1, plus a status bar. "Экспорт..." builds a FileDialogRequest through outputRequest. That function sets the title, and a switch over ExportFormat picks the filter and default extension. It sets no initial folder. After the user answers, the files are written, and the status line joins the written names as the user gave them. Nothing in the dialog says what the text will be. Warnings about the filter appear only as messages after writing, and nothing stands between the chosen name and the write: not an existing file, and not the .flt the data came from.

For the preview I will add a PageControl1 tab widget under the form. Its two read-only, unwrapped, fixed-font pages are Memo1 and Memo2, and Label1 sits below it. Label1 shows the warnings, or "Предупреждений нет", or the reason there is no text. That reason is "Не задано имя файла параметров фильтра" for an empty source, and otherwise "Текст не составлен: " followed by the error, such as a missing file or a C name like 9lives. The preview must run the same code path the export runs. A second formatter would drift, and the test has to compare memo text against file bytes exactly. The pages are named after the files of the proposed name. The second tab is visible only for the C .c/.h pair. The preview writes nothing and pops no message box. I will cache the read filter in previewFilter_, keyed by previewKey_, so editing Edit2 or toggling CheckBox1 does not reread the file each time.

Replacing needs a replaceAllowed step over every file the export would produce. For C that means asking about a.h and then a.c before writing either. A single "no" cancels the whole export, so the pair never goes out half-updated. A single .h target asks only about itself. The parameter-file check comes before any question and before any write. The comparison has to be on canonical paths, because a spelling like ./sub/../1.flt must still be caught. For C it applies to each file of the pair, including the .h derived from a bare name "x". The message names the clashing file.

Smaller fixes come along with it. Both the open and save requests start in QDir::currentPath(). The open request proposes just the file name, not its whole path. The status bar reports absolute paths with native separators. I will replace the switch in outputRequest with a fileFilters table indexed by format, and take the default extension from exportExtension. That moves the formats.h include into the dialog header, because ExportOptions and ExportedFilter now appear in members.

The existing round-trip test changes in two places. It now expects initialFolder, and the status carries full paths built from program.folder().

The new tests need to pin down several things. One is byte equality between each memo's plain text and the written file, per page, for CSV, an unstable Octave filter, Python, C q31 and C float, plus tab visibility. Another is that the folder listing stays the same before export, with no messages during the preview. The Label1 texts for the three no-text cases should match exactly. The replace questions should come in order, and a declined answer should leave "old" untouched and no new file behind. For refusal, the message should name the right file, the source bytes should stay intact, the listing should be unchanged, and no question should be asked. Finally, both file requests should carry the current folder and propose 1.flt and 2.csv.